A read of a live HDF5 file can return torn or stale data while another process has it open for writing through the HDF5 library (say h5py). Only our own writers are noticed today. A read that overlaps such a writer should be treated as having met a write.

Today `file_stamp` opens the path non-blocking and records the stat fields. It sets `writer` only when `F_OFD_GETLK` with a read lock reports a conflicting write lock, and only our own writers take that lock. A writer using the HDF5 library takes HDF5's own lock instead, an exclusive flock held for the whole time the file is open. `read_live`'s `met_a_write` therefore sees a clean read while h5py is writing. I mean to read the kernel's lock table for an exclusive flock held by a process that may write the file, or whose rights can't be told, using a helper next to the existing `only_non_writers_hold_flock`. That way nothing gets locked and the call still never blocks.

Scanning the table costs about as much as a small read, so I make it optional through a defaulted `hdf5_writers` parameter. Existing callers keep the cheap check. Only the after-read stamp in `met_a_write` asks for it. That is enough, because an HDF5 writer holds the file for its whole session. One that let go before the after-stamp has changed size or mtime, which `same_file_state` already catches. The `writer` comment and the declaration's comment need updating to match. A test should open the file for writing through HDF5 in another process and check that `file_stamp(path, true).writer` is true while `file_stamp(path)` stays false. It should also check that a flock held by a read-only process doesn't count.